Batch printing from the command line needs to honour a design's landscape setting and to offer label outlines. A landscape design should produce landscape pages of the right size, with its labels laid out to match. Users also want a `--outlines` option on `print` that draws each label's outline on the output, so they can check alignment on plain paper before using real label stock. Without the option, the output should stay exactly as it is now, with no outline ink at all. Tests should prove both behaviours.

The test helper `Design` builds a `DesignRecord` on the `A4TwoByEightSheet()` product. It can set a data file and its `DataKind`, adds a fixed "Tag" text at (6, 4), and writes the bytes. It has no way to make a landscape design, so nothing in these batch tests covers orientation. The existing checks read the PDF back through `ReadBack` and look at page count, page info and extracted words. That works for text but cannot see drawn lines such as label outlines.

I add a trailing `landscape` parameter to `Design`, defaulting to false, and set `s.Landscape` from it. Existing callers that pass one or two arguments stay unchanged. I prefer this to a separate helper because the sheet setup and the "Tag" object must stay identical between the portrait and landscape cases. Then the only difference the test sees is orientation.

The new test, `LandscapePagesAndLabelOutlines`, runs three cases: portrait without outlines, portrait with `--outlines`, and landscape with `--outlines`. Each runs `print` with `--count 1` and checks the page size first. It expects 210 by 297 mm in portrait and 297 by 210 mm in landscape, within 0.05 mm. This catches a landscape flag that gets stored but ignored at page setup.

For the outlines I have to look at pixels. I render the PDF with `pdftoppm` at 254 dpi, grayscale, to a single PNG. At that resolution one pixel is a tenth of a millimetre, so positions can be written directly in 0.1 mm units. I probe where the first label's left edge should be, halfway down the label. That is x=50, y=310 in portrait, and x=140, y=540 in landscape, where the edge comes off the top margin instead. A single pixel column is fragile against rounding and anti-aliasing, so I take the darkest gray over dx from -3 to 3. With outlines the darkest value must be below 230; without them it must be exactly 255. The strict 255 makes sure nothing at all is drawn when the option is off, since no text sits at that spot. I still need to confirm these coordinates against the sheet geometry in `A4TwoByEightSheet()` and how the landscape layout maps margins; if they are off, the outline check fails in both directions. The render can also fail. So I assert that `waitForFinished` returns within 60 seconds and that the loaded `QImage` is not null, which gives a clear failure instead of reading pixels from an empty image. This adds a runtime dependence on `pdftoppm`, which is probably fine because `ReadBack` likely already relies on poppler tools, but I should check that.

The file needs a `QImage` include. I also put braces around the `row.codes` check in `KindsCountsStartLabelAndCopies`. A gtest assertion as the bare body of an `if` reads ambiguously next to the new if/else, and the braces keep the style consistent. The new if/else with `EXPECT_LT` and `EXPECT_EQ` relies on the gtest macros being safe as single statements, which they are designed to be.

The production side still has to support this. The batch `print` command must accept `--outlines`, the renderer must draw label outlines when it is set, and page setup must swap width and height for landscape sheets and lay out labels to match. Those live in other files and need their own review. This test pins down both the page dimensions and the presence or absence of outline ink at a known spot.